The soft synthesizer cannot be picked as a MIDI output through the device library, so a machine without MIDI hardware has nothing that sounds. It should appear there as a single MIDI output of the internal-synthesizer kind, first in line, whenever a sound font is found, and not at all otherwise. The program closes the device every time it loses activation, so reopening must be quick and must not reload the sound font. No note may still be sounding when it reopens. On a machine without sound, driver complaints must stay off stderr.

Today CSynthOutput treats "open" as "the synthesizer exists". Open creates a CFluidSynth from FindSoundFont() and starts an audio driver. Close deletes the driver and then resets m_synth. IsOpen is simply m_synth != nullptr. Every close therefore throws the loaded sound font away, and every open loads it again. The class is also only a standalone object. Nothing registers it with the device library, so it never shows up among the MIDI outputs that the rest of the program enumerates and opens.

The cost matters because of how the program uses the device. It closes its outputs whenever it loses activation and reopens them when it comes back, so each activation would pay for a full sound font load. What really has to go on close is the audio driver, since that is what holds the sound device. The sound font can stay. I will keep m_synth for the object's lifetime, created at the first Open, and track openness with a separate m_open flag. Open returns early when m_open is set, creates the synth only if it is missing, starts the driver, and then sets the flag. Close returns early if not open, clears the flag, calls m_synth->Silence() so nothing is held over to the next open, and then deletes the driver. The driver renders on its own thread, so it still goes first. SendPacked, SendBytes and Silence now check m_open instead of the pointer, which means messages sent while closed are dropped even though the synth still exists. The dereference in Close is fine because m_open can only be true once m_synth exists. I am not keeping the driver running across a close, because that would hold the sound device while the program is in the background.

For the library I am adding CSynthBackend, derived from CPVBackend, and registering it as "synth" with a CPVBackendRegistration. The comment on that registration says it comes first among the backends, so device 0 is the one that sounds on a machine without MIDI hardware. Attach routes FluidSynth's log to the trace and refuses when CSynthOutput::IsAvailable() finds no sound font. Only MIDI output index 0 belongs to this backend. Enumerate returns one entry with the output's name, a driver version built from the FluidSynth version macros, PV_TECH_SYNTH, 256 voices and notes, and all channels. Open, Start and Close check IsOurs and then forward to one CSynthOutput member. Start reports whether that output is open. SendMidi forwards the bytes for index 0.

On a machine without a sound card, the alsa driver attempt can print its own complaints to stderr. I will call RouteAlsaMessages() before trying the drivers so that text goes to the trace. That needs the alsa header from the devices directory.

The header needs matching changes. It should include backend.h instead of clock.h, and gain the m_open member, a GetSynth() accessor for tests and export, the CSynthBackend declaration, and a GetOutput() on the backend. The CSynthOutput comment should say one call at a time, and that the sound font is kept across close and open.

The test should attach the backend with a test font and no sound system, capturing stderr. It should check that MIDI input and wave output enumerate empty and MIDI output enumerates exactly one synth entry, and that index 1 will not open. Index 0 should open and start with stderr left empty. If no driver is heard, sending a note should render audibly through GetSynth(). After a close, a note sent to the closed device must not play. The second half of a one-second render should then fall below the silence threshold, leaving room for the reverb to fade. Reopening after close should still succeed.